After leaving the scan view for any other screen, a scan-related operation that finishes later still jumps back into the scan view as if a page were under review, and skips the refresh the new screen needs. Leaving the scan view should end that review.

Today set_content swaps in the new view, marks shown_view as Other and flags content_replaced. It never touches state.current_page_view. show_scan_view goes through the same function. So the page under review survives navigation to any other view, and the finish handling probably still sees it and returns to the scan view instead of refreshing. I could clear current_page_view at each navigation site, but that is easy to miss. Instead, set_content will clear it and then delegate to a separate setter that keeps it. Besides set_content, only show_scan_view uses that setter. set_snapshot_content calls set_content, so snapshot views clear the review too.

While I'm here, start_operation_worker will return whether platform::spawn_worker actually started the thread. When it returns false, nothing runs and no OperationFinished message ever arrives. Callers probably need a look so they don't wait for one. A test should move from the scan view to another view, finish an operation, and check that the app refreshes rather than returning to the scan view.